The BER/DER length and integer-size helpers run small loops for work that is done on every encoded element. BitLength shifts one bit at a time, IntegerContentSize loops with 64-bit comparisons, and PutLength runs a generic per-byte loop even for the common two-byte long form. Encoding speed matters here, so these paths should be cheaper while producing byte-for-byte identical output for every input.

Today BitLength counts bits by shifting the value right until it reaches zero, so it can take up to 32 iterations. IntegerContentSize widens the int32 to int64 and grows n from 1 to 4 while the value falls outside the signed range for n bytes. PutLength writes 0x80|n and then fills n bytes big-endian in a loop. All three are correct, just slow for hot helpers. C++20 provides std::bit_width, which returns exactly what the loop computes: 0 for 0, and otherwise the index of the highest set bit plus one. I'll include <bit> and cast the result to size_t. The build probably already targets C++20 because the file uses std::span, but that's worth confirming. For IntegerContentSize I'll use explicit range checks against ±0x80, ±0x8000 and ±0x800000 with the same half-open bounds, falling back to 4. Every int32 fits in 4 bytes, so the old cap at 4 is preserved without the 64-bit arithmetic.

In PutLength I'll add a straight-line case for n == 2, writing the high and low bytes and returning 3. The generic loop stays for the other widths. I'm not assuming anything about how callers pick n. Tests should pin the boundaries: BitLength at 0, 1, powers of two and 0xFFFFFFFF; IntegerContentSize at -129, -128, 127, 128, ±0x8000 edges, ±0x800000 edges, INT32_MIN and INT32_MAX; and PutLength for n of 2 at 0x80, 0x100 and 0xFFFF, checking it matches the loop's output.